The comment above HasIndexChunk misdescribes the top-level chunk walk. It says the last step "may look 4 bytes past the RIFF data", which misleads anyone checking the loop bound. The comment should state accurately what the walk reads after the last chunk of a well-formed file, and what answers that read.

The walk starts pos at 0 at kTopLevelStart, so it counts from the first chunk. It loops while pos is below riffSize, and that R value also counts the form type. So in a well-formed file, once the last chunk is consumed, pos is still below the bound. The loop then calls ReadChunkHeader once more, at the offset just past the RIFF data. That is a full header attempt, not a peek a few bytes beyond. What sits there is either the end of the file or the start of a following RIFF. The old wording hides both points, so the comment should say them plainly.

I am only rewording the comment and leaving the loop alone. One alternative would be subtracting the form type from the bound instead. That would change which bytes the walk reads, and I would first need to check how the loop body treats a missing header or a foreign chunk ID, and whether other walks share this convention. Any existing test for files with a trailing RIFF, or ending right at the RIFF data, should still pass unchanged.